There is no way to exercise the acquisition side of the workstation without a real detector on the serial line. The tool can decode captured detector frames, but it cannot produce them. I want a command that plays back the values of an existing chromatogram or demo signal as the detector's own data frames. It should let me pick channel A, B or both, a range code from E1 to E7, and a moment from which the start signal is raised. It should be able to write to a file, to a serial device, or to a pseudo-terminal that the workstation can open as if it were the detector, optionally at the detector's real pace.

The acquisition commands today only go one way. The decode command reads detector frames and reports the values and start marks it finds. To test that reader, or the workstation's live acquisition, I need a source of frames, and right now that means a physical detector. The frame encoder itself (EncodeFrame) and the demo signal reader (ReadDemoSignal) probably belong in an acquisition-level simulator header next to DetectorFrames. The command-line side is what belongs here: parsing options, choosing the values, opening the target and pacing the output.

For the values, I sniff the first 8 bytes with GuessFileKind. A chromatogram goes through LoadTzdFile and I copy its m_Samples into 32-bit integers. Anything else is treated as a raw demo signal of 32-bit microvolts. If that read fails without an error message, I fall back to the existing "demo file missing" text. This reuses the loaders the rest of the tool already trusts, so I don't invent a second file parser.

The target has to be exactly one of --out, --device or --pty. I count them and give a usage error otherwise. --channel must be A, B or both, and --range must be E followed by 1 through 7. The range maps onto the byte 0xE0 plus the digit, and I report bad values with the existing kNotAChoice text. For a file I honour RefuseOverwrite unless --force is given and open with truncation. A device is opened write-only without becoming the controlling terminal. For the pseudo-terminal I use openpty, put the slave into raw mode so no line discipline mangles the bytes, and print its name to stdout so the user knows where to point the workstation. Using openpty probably needs the build to link against libutil, which still needs a look.

Pacing follows the detector: 20 values per second per channel. --start-signal-at is in minutes, so the first frame carrying the start flag is at index minutes × 60 × 20. Without the option the index is the sample count, so no frame ever carries the start flag. Each step encodes one frame per selected channel, writes them together, and with --realtime sleeps 1000/20 ms. Writes go through a loop that retries on EINTR and continues after short writes, because a slow reader on a tty can accept less than asked. Any zero or failing write stops the run.

The pseudo-terminal needs care at the end. If I closed the master as soon as the last frame went out, a reader that is still draining would lose data or see a hangup. So after a clean run I announce that everything is sent and block SIGINT and SIGTERM. I then wait for one with sigwait before closing the slave and the master. A failed close or a failed write is reported with the target's name and strerror. For a file I echo its path on success, as other writing commands do.

The texts for help, the target error, the write error and the "all sent" notice go into the shared text table in both languages. The test that matters pins the round trip. For every range from 0xE1 to 0xE7 and random values within that range's full scale (2,500,000 µV shifted right by the range step), the encoded frame is 7 bytes and FrameValue gives back exactly the value. A value beyond full scale decodes to the full scale within 1. The start flag shows up as 0xFA in the second byte.